Sorting a large table or view by a text field is slow. Each comparison folds case and accents over again, and the comparison is done through a custom SQLite collation. We want text-field ordering to be much faster, and the order must not change at all. That means empty names come first, then the CompareForSort order, and ties keep the order in which records were entered, with or without a filter.

Right now reloadKeys asks SQLite to "ORDER BY" the index columns with the lv_sort collation. That collation probably calls CompareForSort, which folds both strings to their base letters on every comparison. Over thousands of rows this is n log n folds. I'd rather fold each value once. So sortByTextField reads the key and the field, keeps the UTF-8 text, and appends the folded base to a shared buffer. It packs the first four base units into a 64-bit head so that most comparisons are settled cheaply. It falls back to CompareForSort only when the bases are equal, and to the key after that. NULLs come first. Any non-text, non-NULL value returns false, so SQLite sorts as it does today.

For that I need AppendSortBase in the utilities. It lower-cases ASCII inline and reads sortTable for code points below kSortTableEnd. For anything beyond the table, or invalid UTF-8, it rolls back to start and folds the whole string with appendSortBase through QString, so the result never mixes the two paths. It also needs a header declaration and <string>. A test should sort many values with duplicates, case and accent variants, letters past Latin Extended-A, emoji, and empty and missing names, filtered and unfiltered. It should check the result against CompareForSort with ties in entry order.